Several source files, this test file among them, no longer follow the project's formatting style. Some lines run past the column limit, and some short statements are broken over several lines where they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. I want the affected files brought back in line with the configured style so the formatter reports nothing. This is layout only: no behaviour change, no change to any test's meaning, and every SQL and string literal kept exactly as it is.

In this test file a handful of statements run past the column limit. These are the `db().select(reports::BuildReportSql(...))` assignment in the bottle-list test, the `insert(...)` of the 'Clos des Essais' wine, the BOTTLE `db().exec(...)` inside the vintage loop, and the argument list of `run({...})` in the command-line test. Each one is valid code. They simply do not match what the formatter produces, so anyone who formats the file before editing it sees these lines move.

They probably got this way by being written or edited without running the formatter, or by a change in the configured limit. The other files show the same pattern. Long `QStringLiteral` HTML in the page builder, the `chooseWine` ternary, the `fail(...)` and `tsv::printLine(...)` calls are all too long. There is also the opposite case: `files()` in the HTML page tests is split across four lines although it fits on one. `pageSets()` also gets column-aligned entries. So the cause is general drift, not something specific to this file.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would be guesses about where the tool breaks, for example whether to break after `=`, before the opening literal, or inside the initializer list. The next formatter run would then undo them. Running the tool gives exactly its output, keeps it stable on later runs, and covers the HTML tests, the command-line source and the page builder together. Fixing only this file would leave the others dirty.

The point that matters is that string literals are never split or changed. The formatter breaks before a long `QStringLiteral` or after `=`, and leaves its content alone. The SQL text, the expected HTML fragments, the 'LISTE DES BOUTEILLES' title check and the '--from'/'--to' date arguments all stay byte-identical. Tests that compare exact page text, such as the `<td bgcolor=...>6</font></td>` check, keep asserting the same thing. Alignment inside the `pageSets()` braces adds spaces between elements but does not change the list. The ternary in `chooseWine` keeps its operands and order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged as the check that nothing was altered. That covers the report tests, the HTML page tests and the command-line run that writes index.htm and checks the 'TOTAL : 2 bouteille(s) sorties de cave.' line. A formatter dry run over these files should then report no differences. That is what stops the drift from coming back.